When I move from one card to another in the browsing form, the read-only boxes (address, comment and so on) always redraw their text, even when the next card holds exactly the same text, such as an empty comment. That costs a layout and a repaint for nothing. A box whose text is unchanged should stay as it is. If I had scrolled it, moved the caret or selected text, it must still go back to the start.

Right now showInReadOnlyBox always calls the document's setPlainText and then puts a fresh cursor at the start. That resets caret, selection and scroll correctly, but it also throws away the layout and repaints even when the text is identical, which is common for an empty comment from card to card. I want to compare the box's current text, through memoText, with the new text and only load the document when they differ. When they match, the document stays. The only work left is to check whether the user left the caret away from position 0, left a selection, or scrolled either scroll bar. If so, setting a cursor at the document's start is enough to bring everything back. That needs the QScrollBar include. I could compare the text with toPlainText directly, but memoText is probably what the rest of the file uses to read a box, so staying consistent with it seems safer.

The existing test cardBoxesShowNextCardFromItsStart only moves between cards whose addresses differ, so it never reaches the new "same text" branch. I'll add a third card with the same long address. Before choosing that card, the test scrolls the address box to its maximum and selects to the end, and it checks that the scroll value is above 0 so the setup is real. After choosing the card, it checks the card's lines, a scroll value of 0, a caret at position 0 and no selection.